Drawing many quads of one texture in a row costs too much. Each quad's four vertices are built and then copied into the draw cache's batch, and a long run streams a whole frame's vertices through memory before any draw goes out. Such runs should be written into the batch directly and sent in cache-sized draws. The pixels must stay exactly the same as when the quads are drawn one at a time.

Right now BuildQuadVertices packs a quad's colour inline. It clamps alpha*255 into 0..255 for the top byte, and masks the truncated r, g and b products into the low three bytes. It then fills four TVertex2d with that colour. The plan is a path that skips those intermediate vertices: the renderer hands corners, a packed colour and a uv rectangle to the draw cache, which writes the six batch vertices itself. For that path to give the same bits as DrawTexturedQuad fed by BuildPlainQuadVertices, the caller needs exactly the same packed colour. I'd rather not copy that expression a second time and risk drift (clamping, masking, the order of the casts). So I'm moving it into a static PackQuadColor that BuildQuadVertices calls, and the new caller uses it too. The computation itself stays the same.

The rest goes elsewhere. AddTexturedQuadToRun checks the effect, texture and load state. AddQuadCornersToRun in the draw cache cuts a draw once the batch reaches kRunChunkBytes, but only where the last quad's colour or first texture coordinate differs from the next quad's, so triangle assembly stays the same. A test should draw a few thousand quads both directly and as a run. It should require identical pixels, with a draw count that is higher but only by a bounded amount, and include stretches of equal colour where no cut may be made.